The launcher binary carries more than it needs to for its fixed tables of registry layouts and install folders, and for the directory-listing callback used in class-path resolution. I want a smaller footprint, with runtime discovery and class-path composition behaving exactly as they do now.

Each text in `RuntimeLayout` and in `kInstallFolders` is a `std::wstring_view`, which holds both a pointer and a length. With three texts per layout across 13 layouts, plus 8 folder names, that doubles the storage a plain `const wchar_t*` would need. The lengths are never used on their own. `CollectLayoutRuntimes` copies `key` into a `std::wstring` and wraps `below` and `valueName` in temporary strings, and `SearchInstallFolders` only appends each folder. Null-terminated pointers work everywhere. `key + name + layout.below` and `append(folder)` take the pointer directly, and `StringValue` can take `valueName` without the explicit `std::wstring` wrap. One edge case: every entry must be a real literal, using `L""` where nothing is below. A null pointer would break these constructions. I also need to confirm that `diag::Log`'s element type still accepts a `const wchar_t*`.

`DirectoryLister` is a `std::function`, which pulls in `<functional>` and its type-erasure machinery. A plain function pointer, passed by value, does the same job if every caller hands over a function or a lambda without captures. I still need to check the callers and any test fakes for capturing lambdas. Tests should pin down that the registry keys, the order in which install folders are searched, and the composed class paths all stay unchanged.